The test support library can fill buffers and build reference data, but it gives tests no way to work with real files on disk. We need tests that read large inputs, including files of several GiB, and check how the code handles offsets beyond 4 GiB. Writing that much real data would be slow and would eat disk space. Tests need a scratch file with a unique name in the system temp folder that is cleaned up automatically. They must be able to write bytes at any 64-bit offset and set the file's length, on both Windows and POSIX.

Today the support code covers in-memory helpers such as FillRandom, plus platform includes for mmap and windows.h. Nothing creates or manipulates files. Tests that want to exercise file reading at large offsets have no shared tool, so each would have to improvise its own temp-file handling. That handling differs between platforms and is easy to get wrong at 64-bit positions. I want a small RAII class in the header with a fixed path buffer. It is non-copyable so that two objects never delete the same file. It exposes path(), WriteAt and Resize.

Creating the file is the part most likely to race, so I use the OS facilities that create the file atomically. On Windows that is GetTempPathA plus GetTempFileNameA, checking for the zero and too-long returns. On POSIX it is mkstemp on a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I close the descriptor right away. If creation fails, aborting is acceptable in a test harness. For writing, plain fseek takes a long, which is 32 bits on Windows, so I use _fseeki64 there and fseeko with off_t elsewhere. The POSIX side needs sys/types.h for off_t. Seeking past the end and then writing leaves a hole, which keeps multi-GiB files cheap on filesystems with sparse support. WriteAt skips fwrite when n is zero and reports failure if fclose fails, not only if the write does.

Resize uses truncate on POSIX. On Windows it uses SetFilePointerEx followed by SetEndOfFile, and always closes the handle. Tests should check that a file resized past 4 GiB reports that size. They should check that bytes written beyond 4 GiB read back at the right offset, and that the file is gone after the destructor runs.